When two workstations run their first return import at the same moment on a server, both can find TabCobRet missing and try to create it. One of them then fails, even though the table ends up existing. The first run should succeed on every workstation, whichever one creates the table.

Today GarantirTabCobRet checks tabelaExiste, calls EsquemaHost::criar, and on ErroBanco rethrows unless the table already exists. The Pix module has its own private criarSeFaltar with the same logic. Both assume that the winner's creation is finished by the time the loser checks. On a server, criar runs more than one statement: the table is made and then its indexes, and probably a sequence is made first. So the loser can fail while the winner is only part-way through. The immediate recheck then finds no table and rethrows.

I'm moving one criarSeFaltar into EsquemaHost and calling it from both places, instead of patching each copy. When a creation fails, it polls tabelaExiste up to 20 times, sleeping 100 ms between checks. If the table has appeared, it returns. Otherwise it tries again, and rethrows only on the third failed attempt. The function also needs a QThread include and a declaration in the header. A test should make the first criar throw before the table shows up and check that the call still returns. It should also check that three failures with no table propagate the error.